When `OpenTextFile` opens a file for appending, it does not say what happens if a symbolic link sits at that path. The link should never be followed, and opening should raise error 75 whether or not the link's target exists. Callers need to know writes cannot go anywhere else.

The header documents each error a caller can get. For code 75, Path/File access error, it lists only "any other failure to open or delete". The `OpenTextFile` comment covers only the `create` flag: when `create` is False, a missing file raises 53. Nothing says how a symbolic link in the file's place is handled. So a caller cannot tell whether appending writes through the link to its target, or what happens with a dangling link. With `create` True, a dangling link might even lead to a new file being made at the target. I want one documented rule: the link is never followed, and opening raises 75 whether the target exists or not.

I am choosing 75 over 53 for a dangling link, even though the target is missing there, so that callers see one code for every link case. I am choosing it over 70 because nothing about permissions is involved. I will add the case to the error table at the top and to the method comment. The implementation of `OpenTextFile` still needs a look to confirm it checks the path without following links before it opens or creates anything. Tests should cover a link to an existing file and a dangling link, each with `create` True and False. Each should expect 75, and the target should be left unchanged or not created.